The build pass starts the menu's two phases, the index conversion and the captions' compile, only after the tag census has finished. The menu's phases do not need the census, since the menu's tags are fixed. Waiting for it only makes builds with the menu phase slower. The menu's work should overlap with the tag census as well as with the entries' compile.

Today BuildPass runs the conversion, then TagCensus, and only after that starts the menu's phases on their own thread. That ordering exists because the menu's compile context copies state.tagList, so the menu reads what the census writes. The menu's tags are fixed, though, so that copy is not really needed. I'll make compileContextOf fill tagList only for the entries' kind, with a note in its header. Once that is done, the menu reads only what the conversion wrote. Then I can move the MenuPhasesAhead emplacement (and the params.menu.present flag) to just after convertDrill, so the menu's thread starts before the kTagCensus phase.

The census then writes state.tagList while the menu thread runs. That is only sound if nothing on the menu's side reads state.tagList, which still needs a look. What the menu says is already kept and told later through finish, so the sink's phase order stays as in a serial run. The top-of-file comment needs rewording so it describes the menu running beside the census too. The context test should pin down that the menu's context has an empty tagList while the entries' context gets state.tagList.